The pad and mapping counts that define a kit's size are spelled in several places: some code loops to Params::numPads and Params::mappingsPerPad, and other code uses KivPad::maxMappings. Document reading and writing, the SFZ region writer and their tests depend on these limits. Each of them reaches the number through a class that has nothing to do with kit size. I want one home for the kit's dimensions that every consumer uses, so the limits cannot drift apart and kit-shape code can stop pulling in Params.

Right now the kit document reader and writer, the pad element reader, the SFZ region writer and the tests that exercise them loop over or bound pads using Params::numPads. For mappings they use a mix of Params::mappingsPerPad and KivPad::maxMappings. The two mapping constants presumably hold the same value, but nothing ties the call sites to a single definition. Bounds checks like the early return for an out-of-range pad, and the jlimit that clamps activeMappings, depend on this too. I'll point every one of these at a small header, model/KivKitShape.h, that holds just numPads and mappingsPerPad. I won't pick one of the two existing homes because Params is a heavy parameter class and KivPad describes a single pad, not the kit as a whole. Whether Params and KivPad keep their own constants as aliases of the new ones needs a look, so untouched callers still compile and agree.

In this test file the change is mechanical: add the include, then switch allSamplesSettled and the loops that check pads come back with empty names to the new constants. The comparisons stay strict less-than, so the ranges are unchanged. The tests already pin the behaviour that matters. Pads past the loaded ones must be blank, and loading a pad to index -1 must reset every pad. They should pass with no change to what they expect, which confirms this is only a rename.